In QtBinding::eventFilter, the KeyRelease case casts the same event to QKeyEvent three separate times. This makes the handler noisy and harder to read. It should cast once and reuse the result, keeping the release tracking and the Alt-alone menu-bar behaviour exactly as they are.

Right now the KeyRelease branch records releasedKey_ and releasedAt_ straight from two inline static_casts of the event. It then returns false early when there is no FormWindow or when the watched object is a QMenuBar. Only after that does it declare k from a third identical cast, for the Alt check. The repetition has no purpose, because the event type is already known from the switch. I'll declare k once at the top of the case and use it for the key and timestamp as well. The case is already wrapped in braces, so a local declared there is fine and does not leak into other labels.

The order of operations must not change. The release key and time are still recorded before the early return, so auto-repeat detection keeps working even for events that bail out. The Alt check, with its isAutoRepeat and altAlone_ conditions, stays as it is. This is purely a readability change, so I'm not adding new tests. The existing behaviour is what needs pinning: an auto-repeat release followed by a press is still recognised, and a lone Alt press and release still opens the menu bar unless the window refuses.